The extraction tests build their expected file-list paths with the same path-joining helper the code itself uses. A wrong join would therefore pass unnoticed. The expectations should state the exact path literally, so the tests pin down the real output.

Right now `ExtractsOnlyTheSelectedRowsInRowOrder` checks `list[0]` and `list[2]` against `TargetPath(run.out, ...)`. If `TargetPath` itself is wrong, or the component stops using it, the expectation moves along with it and the test proves little. I want the expected value spelled out as the output directory, a slash, and the entry name: `run.out + "/f02.txt"` and `run.out + "/f08.txt"`. That fixes the form of the path independently of the helper. I am keeping the rest of the test as it is: the count of 3, and the loop checking that only files 2, 5 and 8 exist.

The same pattern appears in other tests, so they need the same treatment. The sort test should join `env.work.Path()` with the selected name directly. The listing test should expect a bare "f03.txt" when no destination has been chosen yet. Once no test calls `TargetPath`, it may be worth checking whether the helper is still needed anywhere.